Evaluating cells ahead of their turn on worker threads still goes through the whole session. Evaluating a photo under tile rotation, or a batch of prepared photos, reads the project's enhance table and rotation steps from the session at call time, so the work cannot run from a fixed copy of the settings. A cell's ranked best photos also say nothing about the photos left out, so a later scan cannot safely pass any of them over. I want both evaluations to work from the settings alone, without the session. A ranking should state a lower bound on the difference of every photo it left out.

Today `EvaluatePhoto` takes the session and, under RotateTiles, pulls the turned features from the photo index and reads `RotationSteps` and `EnhanceTable` from the current project inside the loop over steps. `EvaluatePreparedPhotos` takes the session too, but only to reach `EnhanceTable`. Nothing in either loop needs the session beyond those few values. Still, passing it ties every evaluation made ahead to the live session, which keeps changing as cells are placed and the generator draws.

I'll move the body of the rotated case into a function that takes the matcher, the turned features, the step switches and the enhance table directly. `EvaluatePhoto` stays as a thin wrapper for callers that do have a session. That means callers that keep their own copy of the settings can use the new function, while the existing call sites stay as they are. For `EvaluatePreparedPhotos` I'll simply swap the session parameter for the enhance table. Its callers have to change with it; the evaluations-ahead code probably passes the copy it holds, and any other caller still needs a look. The comparison stays as it is, `best.Difference > r.Difference`, so ties keep the lower step, and the unturned feature stays the starting point.

For the ranking I'll pair the best list with a floor. The list is best first, so its last entry is the worst kept, and every photo left out differs by at least that much. If the search returned fewer photos than asked, it holds every photo that took part, so nothing is left out and the floor becomes the largest 32-bit value. When asked is zero and the list is empty, the floor keeps its default of the smallest value, which tells a scan nothing and so lets it skip nothing. The bound is "at least", not "more than". A photo equal to the floor may have been left out in favour of one that ranked ahead on photo number. So a scan may only pass over photos it knows differ strictly more than what it needs, or that the list already covers. I also want a single predicate for whether a candidate listed after the first one stays in the list. It is true when the candidate is within both the colour limits and the shape limit, and having it in one place saves callers from repeating the two checks.

The header needs `<limits>` for the default floor, and this file needs it for the maximum.

The test should pin down that a scan using a ranking and bounds to pass photos over ends with exactly the entries that offering every usable photo in scan order gives. It should try rankings of zero, a few, about the list size, more, and every photo. It should also run on libraries with duplicates and flat colours, where equal differences expose any mistake in handling the floor at ties. The existing test that ranking equals sorting every photo should keep passing unchanged.